The soak run starts lucky sevens, win streak, pick a win and the win spins by hand. It sets the current-feature string, pick mode, picks left and lives left itself, then starts each game's timer by name. The feature ladder's hand-over does the same work its own way, and the bonus starts SPIN A WIN through a separate path. So the soak run can quietly drift from what the real machine does when a game's setup changes. Each game should be started the same way from every caller, and the soak run should use no magic strings or numbers for features and trail positions.

Right now `SoakRun::launch` copies each game's entry. For lucky sevens and win streak it writes a literal such as "luckysevens" into `state.current_feature` and starts `main.timer("start_luckysevens")`. For pick a win it also sets `pick_mode` to "no" and `picks_left` to 5. For the win spins it picks one or three lives, writes them to `lives_left`, and reads them back to choose the launch kind. `FeatureLaunch::hand_over` repeats the same steps using the `feature_name` and `word` constants. The bonus calls a win-spins entry that is hard-wired to one life. That makes three copies of the same setup, and the soak copy is the one most likely to go stale, which defeats its purpose.

The games already own their start timers (`start_` is built in each constructor), so each game should also own the state that goes with starting. I'm giving lucky sevens, win streak and pick a win a plain start. I'm generalising the win spins entry to take the lives count, so the ladder passes 3 and the bonus passes 1. Both the soak run and the hand-over then call these. I could have kept the timers public and shared only a helper for the state, but then every caller would still need to know the timer names.

In the soak run's win-spins case I now compute `lives` locally and call `launched` with it before starting. I should check that `launched` does not read `state.lives_left`. In `hand_over` the pick-a-win timer now starts before `loop.stop(timer)` rather than after. Those are different timers, so the order probably doesn't matter, but it needs a look. Win streak keeps its old order of starting the timer and then setting the feature. That should be harmless if `loop.start` doesn't run the handler at once. While I'm in the soak file, the jackpot launch should use `feature_name::jackpot`. The full-trail launch should use the named `feature_step` from the trail steps header instead of 9, and I need to confirm that it equals 9.

A test should launch each kind through the soak run and through the ladder hand-over. After each launch it should check `current_feature`, `pick_mode` "no" and `picks_left` 5 for pick a win, `lives_left` of 1 or 3 matching the launch kind, and that the game's start timer is running. The bonus SPIN A WIN should still give exactly one life.